Several commands in the main window of Veltrastor are still shown as unavailable: the Tables To Tables and Similar Tables To 1 Table wizards, opening their session files (*.ula, *.uls), Create Batch File, Scheduled Tasks, and the toolbar's Select Task. Their hints say "not available yet". These screens now exist, so the commands should be offered like the other wizards and tools, each following its state (logged on, or always). Users then reach them from the menus and toolbar, not through workarounds, and the hints stop claiming the features are missing.

The table returned by MainFormActions describes every main-window action: name, caption, menu path, the state in which it is enabled, an "available" flag, and a hint. Seven of the entries that still carry false for that flag are to change: actTablesToTables, actSimilarTablesTo1Table, their two session variants, actCreateBatchFile, actScheduledTasks and actSelectTask. The form treats an unavailable action as a placeholder, and its hint gets " (not available yet)" appended. The test's hint check currently relies on actTablesToTables to show that suffix. So these commands stay disabled even though their screens are being wired up at the same time. The wizard base class is gaining a map page and a virtual DestNext for Tables To Tables. The wizard-opening code is being split so that more convert types can be hooked in. The desktop start now installs the task screens and gives the form a start-task dialog.

The need is simple. The table is the single source of truth for availability, so I flip those seven flags to true. The alternative would be to force the actions on from the code that connects their handlers. That would split one concept across two places, and the table and the menus would soon disagree. Keeping the flag in the table means the state gating (kLoggedOn, or kAlways for Scheduled Tasks) keeps working unchanged, because the existing test already checks that an available feature follows its state.

There are edge cases in the states. actScheduledTasks is kAlways, so once it is available it must be enabled while logged off as well. The expectations table has to show that: its entry becomes true/true. The others are kLoggedOn, so they become true/false, enabled only after logon. actCheckUpdate and the help contents action stay unavailable, and I leave them alone. Flipping a flag without a connected handler would give a live menu item that does nothing. So the wizard connections for TablesToTables and SimilarTablesTo1Table need entries in ConnectWizardActions for both the plain and the session actions. The batch-file, scheduler and select-task actions need their handlers too. The new includes for BatchFileDialog, StartTaskDlg and TaskScreens suggest that is in hand, but I still need to check that every newly available action really gets a triggered connection. The comment on NewWizardDialog, which says table-set pages are not built yet, should also go.

In the tests, the kExpected table mirrors the new availability and enabled-when-logged-off values for all seven entries. The hint test needs a different example of a missing feature. actContent is still unavailable, so its hint must read "Opens the help (not available yet)". Table To Table and Logon keep their plain hints. The loop over all actions should keep asserting that the suffix appears only on unavailable ones.

Beyond unit tests, I want to open each new session kind from the Open Session submenu to make sure the file dialog filters *.ula and *.uls. I also want to check that the start-task dialog appears after the first logon without getting in the way of the logon dialog.